The device list, per-device information, current device index, read-back status and mismatch flag are process-wide globals. Tests have to save and restore them around every case, and code that has a session in hand still reaches around it to these globals. The device state should live in the session, so each session and each test carries its own devices.

Today ApplyDeviceLedLimits already takes a TSession, but only as a const reference. It bounds-checks the global DeviceInfoList and reads it. CurrentDevice, CurrentDeviceInfo and DeviceInfoOf also work off DeviceList, DeviceInfoList and CurrentDeviceIndex as globals. The fixture moves DeviceList out and copies the other two in SetUp, then puts them back in TearDown. I will move DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch into TSession, next to SelectedModelType and DemoMode. DeviceList stays a unique_ptr to the forward-declared Tksm, which matches how the settings document is held. I am not keeping globals behind accessor wrappers, because that would leave the order dependence between tests in place.

The helpers in the current-device file gain a session parameter. ApplyDeviceLedLimits drops const on its session parameter. The fixture only has to give its session a fresh Tksm and no longer saves or restores the device fields. The capability record stays global, so the fixture still saves and restores it.

In the DeviceLedLimits test, every DeviceInfoList access becomes session.DeviceInfoList. Behaviour stays the same:
- An index past the end leaves changed false.
- Minima and area updates do not count as a change.
- A new LED_H_Max does count as a change.

The worker test that checks for a reset read-back should look at what the enabler receives instead of reading the global. A new worker test should also check which session device state a job sees.